The palette file menus behind the "..." buttons are defined by a hand-kept list in the GUI code that pairs each button id with a menu id, and that list duplicates what the palette control table already records. Reading a file menu's load, save and recent-list items also only works from the Qt GUI layer. The menu resource code should be able to read a file menu's first submenu without any GUI dependency. Each button should get its menu from its control-table row, so that the pairing lives in one place.

At present FileMenuButtons holds kPopupButtons, five button/menu pairs, and ReadFileMenu there walks a menu resource's first popup. It records each item as a position, with separators as 0, and requires the first two entries to be commands. It takes the recent id from position 3 and then looks the button up in that same pairing table. FileMenuInfo is declared in the Qt header. I'm moving FileMenuInfo and ReadFileMenu into the menu resource module next to FindMenuResource, so the reading depends only on resource data. ReadFileMenu no longer knows about buttons, so it leaves popupButtonId at 0. FileMenuForButton then finds the button's control row with ControlRowById, checks that it is a FileMenu row with the matching id, reads the menu named by row->item and fills in popupButtonId itself. The GUI header includes res/Menus.h, and the Menus header needs <optional>.

The walk stays the same. It stops at End or at a second Popup, and it gives nullopt when fewer than two entries exist or either of the first two is not a command. Tests should pin down the load, save and recent ids for each palette menu. They should also check that ReadFileMenu returns popupButtonId 0, and that an unknown button or a non-FileMenu row gives nullopt.